Hovering over a shape control set to inverse is unreliable. Its placement comes from the shape that feeds it, and that shape is not watched. After the source moves, the control can stop highlighting under the mouse. Inverse controls should hover correctly wherever their source has moved.

Today pickPath keeps a screen rectangle for each memoized control, keyed on the camera serial, the geometry and the geometry serial. Under the same camera with the same key, a control whose kept rect cannot be under the mouse (per rectMayBeUnderMouse) is skipped. It gets no outline or tree test. For an inverse control that shortcut is wrong. Its placement is read again on every pick from a source it does not watch. So the key can match while the real box has moved, and the control is wrongly skipped.

I'll compute camera as zero unless known.known is set and known.inverse is false. Both the early return and the later store already depend on a nonzero camera, so one condition turns off both the use and the keeping of the rect for inverse controls. I prefer this over trying to track the source's changes. The test should set plateShape.inverse, check hover, then move plateSource and check hover at the new spot.